Tests that draw text, load pictures or post messages each have to remember to create a GUI application first, so results depend on which test runs first. The system-colour fallback test even skips itself once an application exists. Every test should run with a GUI application present, and the fallback colours should still be checked.

Today each test that needs Qt's GUI side calls EnsureGuiApplication from core/raster/GuiApp.h: the ThemeTest fixture, the text, graph, progress and shape tests, the bitmap and picture tests, the library tests, the posted-message tests, and the archive test that needs an event loop. Any test that forgets the call passes or fails depending on run order. NegativeValuesNameSystemColours only checks the fixed table when no application exists, and skips otherwise. So the table goes untested whenever an earlier test has created one. I want the application created once for the whole test run, probably in the test main or shared test support, which I still need to check. Then these per-test calls and includes can go.

The benchmark stops including GuiApp.h and gets its own local EnsureGuiApplication: an offscreen QGuiApplication that lives until the process ends. With an application always present, the colour tests need reworking. SystemColourFallbackTable checks SystemColourFallback directly for a selection of indexes from 0 to 30, and indexes 31, 200, 255 and -1 give black. A second test asserts that a QGuiApplication exists and that indexes with no palette role (31, 100, 200, 255) fall back to that table.